On large vocabularies, whose merge tables use the bucketed layout, encoding metaspace text with byte fallback is slow. Each word's short pieces are merged one by one, and every merge stalls on its own cache-missing table probes. The request is to speed this path up by letting those waits overlap. The output must stay exactly the same as today, which means ids identical to those the linear table gives, in text order. That has to hold whatever falls between pieces: longer pieces, single ids, cache or whole-piece hits, or the end of the text. The piece cache must keep being filled correctly.

Today the cut-word driver for metaspace byte-fallback text, encode_cut_word, walks the words and hands each one to encode_fallback_hashed, which merges the piece and appends its ids to scratch.output. On a bucketed MergeMap, which is what large vocabularies get, each rank lookup probably misses the cache. A short piece goes through several such merges in a row, and each waits on its own probes. Nothing overlaps, so the time goes to serial memory latency, not to the work itself.

My plan is to hold short pieces back and merge kCanonicalTogether of them side by side with canonical_merge_together, which advances one merge of each piece in turn so their probes overlap. I want the merges interleaved inside one call because that is where the waits actually overlap. Prefetching inside a single piece helps little, since each merge depends on the previous one. A held piece records its ids, its pair ranks, the output position at the moment it was held, its text and hash, and whether it should be cached. Those live in a HeldPieces on the driver's stack, reached through scratch.held. Holding only turns on when model.merges.bucketed() is true, so the linear path behaves exactly as before.

The tricky part is ordering. Other pieces keep appending while some are held, so place_held has to insert each held piece's ids at its recorded position. It works from the last held piece backwards, so the tail moves once per piece. It then inserts the merged ids into the piece cache for the pieces marked cached, and only after the ids are final. Pieces longer than kCanonicalPairMax, single ids, and cache or whole-piece hits go straight to the output as before. At the end of the text, whatever is still held has to be flushed. That is why the early return in encode_cut_word becomes a break followed by release_held, which merges the leftovers each on its own. I still need to check every other exit from that driver so a partial hold is never dropped.

Pieces that run out of merges early must stay put while the others continue. The canonical merger test covers that with a mix of lengths and rank caps against reference_bpe. Here I need the end-to-end guarantee.

The test should build random rule sets over a few ASCII letters plus a two-byte letter. Each set also gets a raw byte token that its random merges can draw on, so byte fallback matters. Every table is built in both the linear and the bucketed layout, asserting the bucketed one really is bucketed. The test text should be random metaspace words of up to 40 letters, mostly short, so the text has single-id pieces, held pieces, pieces over the hold limit, and counts of pieces that are not multiples of the batch. I first encode with the linear table and no caches to get the expected ids, then compare the bucketed encode against them. Then I turn on whole pieces and a fresh cache serial and encode twice. The second pass reads held pieces back from the cache, which checks that what was remembered at merge time is right.